Disabling a start-up Run entry writes a line to its store file, and that line does not always read back as the same entry. If the saved value text contains the tail marker (tab, "<>", tab), the line is later cut at the wrong marker. The entry then shows up with other Parameters, and enabling it writes back only part of the text. If the Parameters themselves end in something that looks like a tail, they get misread too. Entries whose name, path or parameters cannot be written and read back exactly should stay active, so nothing is lost.

Today FormatStoreLine writes the key (Name, quoted Path, Parameters). When a value is present and its data has no CR or LF, it appends ValueTail, the decimal type, a colon and the data. On reading, the tail is taken to be the last marker on the line. So data that contains the marker moves the cut point into the data, and Parameters such as "x\t<>\t1:y" with no value are read as a type-1 tail. The existing case TabInParametersIsNoTail only covers a marker that is not followed by "digits:".

My fix has three parts. First, a value whose data contains ValueTail is dropped, the same way one with a line break already is; enabling then writes the quoted form back. Second, when there is no kept value and StoreLineKeyPart of the written text is shorter than the text, the Parameters end like a tail. In that case I append an empty tail of type 0, which marks where they really end. Parsing the existing "TailOfAnotherTypeIsIgnored" case yields no value, so a type-0 tail probably also reads as no value, but I need to confirm that in ParseStoreLine. I prefer this over escaping the marker because escaping would change the format for every existing store file. Third, some entries still cannot round-trip: Name or Path holding "<>", or any line break. For those I add StoreLineHolds. It rejects line breaks outright, then formats and parses a value-less line and compares the result. DisableRunValue refuses such entries with an error, so they stay active instead of becoming unfindable.

The tests should pin down four things. A line whose Parameters end like a tail, followed by a "0:" tail, parses to those Parameters with no value. A value containing the marker is not written, and the line reads back as the bare entry. StoreLineHolds accepts "<>" in Parameters, a lone "<" or a quote in Name and Path, and empty parts. It rejects "<>" in Name or Path and a CR or LF in any part.